The program should start and run on Windows older than Windows 10 1607, including Windows 7 without its loader update. Today the combo box list sizing calls a DPI-aware system call that older systems lack, so the program cannot run there. On those systems, list widths should still come out right.

`TComboBox::FitList` measures the widest item and adds margins. It reads the edge and scroll-bar widths with `::GetSystemMetricsForDpi(SM_CXEDGE, dpi)` and `SM_CXVSCROLL`. That is a direct import of a function that only Windows 10 1607 and later provide, so on older systems the program probably fails to load at all. Dropping to plain `GetSystemMetrics` everywhere would give the wrong widths on a per-monitor-DPI system when the window sits on a monitor whose DPI is not the system's. So I want a `win32::SystemMetric(index, dpi)` helper next to `DpiOf` and `WindowSizeFor`. It looks up the DPI-aware call late through `LateBound`. When that call is missing, it falls back to `GetSystemMetrics`. That fallback is right because such a system has only one DPI, the system's.

Late binding then has to work on old systems too. `LateBound` passes `LOAD_LIBRARY_SEARCH_SYSTEM32`, and Windows 7 without the update refuses that flag with `ERROR_INVALID_PARAMETER`. For that case I add `LoadSystemLibrary`. It retries with the full path in the system directory and `LOAD_WITH_ALTERED_SEARCH_PATH`, so nothing is taken from beside the executable. The loader is a parameter so a test can fake it. The test should check three things. First, a success returns the module directly. Second, a failure with any other error returns null without a retry. Third, the invalid-parameter case makes a second call with the system-folder path. An over-long or zero-length system directory should also return null. Other direct uses of `GetSystemMetricsForDpi` still need a look.